In test mode, when the converted result cannot be renamed onto its output name because some other file already holds that name, the tool still compares and deletes whatever file sits there. With -u it then also removes the input. That can delete a file the user kept, or pass the test on the wrong file, and the only copy of the record is left under a temporary name. Such a run should fail instead: leave the existing file and the input alone, and return an error.

Right now process_file calls tmpfile_commit and, when that fails, only logs "Failed to rename tmp file". In testing mode it then calls test_result(in, out) anyway. But if the rename did not happen, out is not this run's result. It may be a file the user kept, or one another program made during the conversion, as the keep_existing rule allows. test_result compares that file and deletes it. If it happens to match the input, the check passes, and then the unlink_input_file branch removes the input. What is left is a stray file under a temporary name.

I'll keep the commit outcome in a bool. In testing mode, a failed rename returns -1 before test_result is called. That skips the comparison, the deletion, and the later -u unlink. Outside testing mode nothing changes.

A test should put a file equal to the input at the output name and run with testing_mode, unlink_input_file and keep_existing set. It should expect -1, the rename error in stderr and no "Files have" message. The other file must be unchanged, and three files must remain: the input, the other file, and the temporary result.